A streamed sound's worker keeps the sound's lock while it reads the next data from disk. When a read is slow, every call the game thread makes on that sound waits for the disk: asking the position, whether it is playing, changing volume or pan, seeking. The game thread should never be held up by a slow stream read. Playback, looping and seeking must keep working as before, including a seek on a paused sound whose worker may still be reading.

Today GetNextSoundData takes lock_ at the top and keeps it through the whole refill. It reads the cursors, works out how much room there is, and then loops on stream_->Read into refill_. So a read stuck on a slow disk blocks every other call that needs lock_. InitBuffer does its own read straight into the locked buffer region, which is a second copy of the same read loop.

I want to split a refill into three steps. Under lock_ the worker measures the room. It then reads without lock_, and finally takes lock_ again to copy into the buffer. The read needs its own lock, stream_lock_, because the stream can still be touched from the game thread. SetCurrentPos moves the stream while a paused sound keeps its worker alive, and that worker may be mid-read. So SetCurrentPos takes stream_lock_ inside lock_. The rule is that anyone who needs both takes the sound's lock first, and the header comment has to say so. The read loop, with its rewind when looping, goes into ReadStream. The wrapped copy into the buffer goes into WriteToBuffer, which returns distinct codes for a lock failure and an unlock failure so that InitBuffer can keep returning its 4 and 6. InitBuffer then shares both helpers. refill_ is used by the worker, or by Play only while no worker runs, so it needs no lock of its own.

Because lock_ is dropped during the read, the state can change before the write. That window still needs a look on the worker side. The test uses a stream whose reads wait at a closed gate. It should check that while a read is held there, the game thread's calls on the sound still return. The gate must be reopened on every exit path so the worker can finish.